When classes are recalculated, each changed class is logged among the corrections with the machine's current time. Tests therefore cannot check that timestamp. The log time should come from the caller, just as saving an evening and the Access import now take their time from the caller.

Today klassenBerechnen collects an entry for every member whose class changes and hands that log to aenderungen::schreiben with QDateTime::currentDateTime(). So the "Klassen berechnet" line carries whatever the clock says, and the test for the corrections log can only check the rest of the row. Abspeichern and accessDateiUebernehmen are getting the same treatment, taking a required jetzt parameter instead of reading the clock. I follow that pattern and add a const QDateTime& jetzt to klassenBerechnen. I don't make it optional with a currentDateTime fallback, because a required parameter forces every caller to decide. The header needs QDateTime and a comment saying changed classes are dated by jetzt.

Every caller has to pass a time: the members test, the benchmark, and probably the window that triggers the calculation, which still needs a look. The corrections test should run the calculation with a fixed time, then run it again a minute later with nothing changing. It should then check that only one classes line exists and that its Zeit is exactly 2024-04-05 21:07:09.